The management-class bind for a backup's metadata object works only inside a CBackupMetaData instance, tied to its own handle and object name. Other code that needs to bind an object's management class, with the same handling of a missing backup copy group, cannot reuse it and would have to duplicate the logic.

Today CBackupMetaData::bind clears and versions the bind key and calls DPelkApi::dpelkBindMC with the member status, handle and object name. A nonzero code goes through storageFailure, which gives RC_SERVER_WILL_ABORT for PELK_RC_WILL_ABORT and RC_API_CALL_FAILED otherwise. If backup_cg_exists is not 1, it traces and returns RC_NO_BACKUP_COPY_GROUP. Because all of this hangs off members, nothing outside the class can use it. I plan to pull it into a free function declared in the header that takes the status, handle, object name, send type and bind key as arguments. It returns RC_API_CALL_FAILED on an interface failure and passes the raw code back through an out parameter. That way a caller without storageFailure can still make its own decision about will-abort.

The member bind then becomes a thin wrapper. It starts the code at PELK_RC_OK, calls the new function, and maps any nonzero code through storageFailure, so its results stay the same as before. The out code has to be written on every path, including success, and the header comment should say that it is 0 there. Tests should cover four cases: success with a copy group returns 0, a missing group returns 1320, a will-abort code from the member bind still returns 1304, and a direct caller gets 418 together with the raw code. In the same area, building the object info can also move to a shared helper. Other callers probably still need a look to confirm which status object they pass in.